Running "config set" can produce a configuration change whose request line is longer than the service endpoint reads. This happens mostly when the SNMP target list grows, because a change of that list sends the whole list. Today the request goes out anyway, and the user gets an unclear failure. The CLI should refuse such a change before sending anything or reading standard input. It should tell the user that nothing was changed, how many bytes the request would be, and what the limit is.

Right now config_set_with does a trial run of patch_from_args with the community kept. It does this only to report bad options before standard input is read. The patch that results is then dropped. The real SetConfig goes through the request function, and an oversized line reaches the endpoint, which ends the connection. The other parts of this work make the one-shot client refuse any request longer than transport::kMaxLineLength before it sends anything, even the greeting, and return a TooLarge error. They also expose request_line_length and add change_too_large_text. Here I keep the trial patch, wrap it in SetConfig, and measure it with request_line_length. If it is longer than kMaxLineLength, I fail with change_too_large_text before touching stdin. If it does not encode, I let the normal path report that.

The community read from stdin afterwards can still push the line over the limit. So when the real request fails with oneshot::TooLarge, I map it to the same change-specific text rather than the generic too_large_text that outcome_from gives. A test should check that a change at exactly the limit is sent. It should also check that one byte more fails without reading stdin, and that a community which tips it over gives the change message.